The program's user-facing messages, such as "Du hast keinen Kontenplan ausgewählt!", are typed as literals in several places, including the balance-sheet report and the command-line entry. Each one should be defined once, so every caller shows the same wording and the wording can be changed in one place.

In this file, `bilanz` writes the heading block and then returns `runtime::utf8_nach_cp1252("Du hast keinen Kontenplan ausgewählt!")` when `kontenplan_nr` is 0. The command-line `kontenblatt` handler repeats the same literal, and "Konto nicht gefunden!" is written out in the same way. I am moving these texts into a shared messages header, `runtime/meldungen.h`, and having `bilanz` use `meldungen::kein_kontenplan`. The conversion to Windows-1252 stays at the call site, so the shared constant is kept in UTF-8.

The same file defines `berichtsdaten(Einstellungen, kontenplan_nr)`, which takes company fields 0, 1, 2, 6 and 7 and the zero-account switch. The `Berichtsdaten` struct is leaving this file's own header for `reports/berichtsdaten.h`, so the function probably belongs next to it and I will take it out of here. The command-line code still calls `reports::berichtsdaten`, so it must end up in the new place with the same field selection. Once that is done, I should grep for any remaining "keinen Kontenplan" literals. A test should confirm that with `kontenplan_nr == 0`, `bilanz` returns the same cp1252 bytes as before.